Short sound effects such as clicks often make no sound at all. The sound server holds a stream back until its buffer has filled, and a click has fewer samples than that buffer, so it never starts. Every effect, however short, should play reliably.

Right now EffectSource hands the sink exactly the effect's PCM. Once pos_ reaches the end it reports no more data, and the sink goes idle. I also set the sink's buffer to kRate * 2 / 25 bytes, about 40 ms, so that a click would follow a press at once. A click is shorter than the buffer the sound server wants filled before it starts the stream. So the data ends, the sink goes idle, and the click is often never heard. Making the buffer smaller still would only chase the server's threshold.

Instead I append silence to each effect in start(): kRate / 4 * 2 bytes of zeros. At two bytes per frame that is roughly a quarter second of mono 16-bit audio. Any effect then fills the buffer and gets pushed out, and the trailing silence is inaudible. With padding in place the small custom buffer no longer serves its purpose, so I drop the setBufferSize call and let the sink pick its default. That may add a little latency, which is worth checking by ear.

The idle timer logic probably still needs a look, since every effect now runs about 250 ms longer before idle. A test should pin down that readData returns the effect's bytes followed by exactly that many zero bytes, then zero.